The frame step is reached today only through a pass-through hook in the util hooks, which the show wiring forwards to a show seam. I want it to have its own home with its own replaceable calls. Tests that record or fail steps, including the input box timer tests, must keep working through that home.

Right now frameStep in util hooks calls utilHooks().checkStep when it is set. WireShow sets that hook to forward to showSeams().checkStep, so the step is passed through two hooks before it reaches the show code. The input box tests use utilHooks().checkStep. One checks that a running show is stepped at site 11901 on each timer tick. The other throws from the step and expects the timer to stop while the box stays. I am moving the step into program/show/frame_step.h. In util hooks, frameStep calls CheckStep directly, and FrameStepCalls in frame_step.h collects the engine and window calls, so tests can swap each of them.

I do not want to keep utilHooks().checkStep as a second way in. Tests of callers still need to replace the whole step, and that is what FrameStepCalls::stepDouble is for. So this test file includes frame_step.h and sets frameStepCalls().stepDouble, while the frameLoopRunning hook stays in utilHooks. The same switch is needed in the engine-events, surfaces, param, picture-ref, drawing and show-run tests. Where a test sets stepDouble, it should clear it or restore the saved value afterwards, because a leftover double would take the place of every later step.